The waveIn layer records in exactly one format: 8 kHz, 16-bit mono PCM. waveInOpen rejects every other format with WAVERR_BADFORMAT, so an application that wants a different rate, or stereo, cannot record through it at all. It should accept any 16-bit integer PCM format, mono or stereo, at any sample rate, provided the format's sizes agree with each other. It should then capture at that rate and channel count on both Linux (ALSA) and Windows (winmm), keeping today's buffering, queueing and callback behaviour.

Today the ALSA capture source is built entirely around one format. kRate is 8000 and kFrameBytes is 2. Configure asks for S16_LE, one channel and kRate, with resampling allowed, so the plug chain does the conversion. The ring target kTargetBufferFrames is kRate * 3, which is three seconds, and the period target kTargetPeriodFrames is kRate / 20, which is 50 ms. ReadCaptureSource converts between bytes and frames with the fixed kFrameBytes. OpenCaptureSource takes no format, because the shared queue code has already checked, through IsRecordingFormat, that the caller asked for exactly this one format.

To lift the restriction, the format has to reach the OS layer. I will add a `const WAVEFORMATEX&` parameter to OpenCaptureSource in the shared header and pass it on from waveInOpen. On the ALSA side, Configure takes the format and sets the channels to nChannels and the rate to nSamplesPerSec. The format stays S16_LE, because only 16-bit samples will pass the caller's check. I could keep constants and scale them, but the ring and period sizes are really durations, not frame counts. So I will express them as kRingSeconds = 3 and kPeriodsPerSecond = 20 and derive the frame counts from the rate. That keeps "three seconds of ring, 50 ms periods" true at any rate. The buffer is still clamped to the device's maximum with std::min before set_buffer_size_near, as it is now.

The frame size now belongs to each source. I will store nBlockAlign as frame_bytes in CaptureSource at open, and use it everywhere kFrameBytes was used in ReadCaptureSource. That covers the wanted-frames division, the draining-stop path and the normal return. I will take nBlockAlign rather than computing channels * 2 because the caller's validation already ties the two together, so they agree. That validation is what makes this safe: the new IsCapturableFormat requires WAVE_FORMAT_PCM, 16 bits, one or two channels, a nonzero rate, nBlockAlign equal to nChannels * 2, and nAvgBytesPerSec equal to rate times block align. A zero frame_bytes or a zero rate therefore never reaches the division or the period computation.

Other files move with this. The queue code gets its own per-device frame_bytes, used for the rounding in Fill, the "buffer full" test and the StopStep threshold. The Windows source stops hard-coding 8000 Hz mono. It forwards the wanted fields to winmm, and it sizes its buffers as a tenth of a second of audio rounded down to a whole number of frames, allocated on the heap because the size is no longer constant. The header comments that promise 8 kHz mono need rewording.

There are edge cases to watch. At low rates, rate / kPeriodsPerSecond gets small: below 20 Hz it would be zero. set_period_size_near should pick something nearby, but that is worth a look. High rates with stereo make a three-second ring large, and the device's buffer maximum caps it. ALSA may refuse two channels on some hardware even with resampling, and that still maps to WAVERR_BADFORMAT. Inside the ring's stop handling, `left` stays in frames, so only the byte conversions change.

Tests should open at several formats, for example 8 kHz mono, 44.1 kHz stereo and 48 kHz mono. For each, they should check that the byte counts returned in headers are multiples of nBlockAlign. They should check that a stop leaves no partial frame. They should check that mismatched formats are rejected: wrong nBlockAlign, wrong nAvgBytesPerSec, 8-bit, three channels or a zero rate. And they should check that the 8 kHz mono path behaves exactly as before.